A sculpting stroke on the 3D terrain or the map can break partway through. A dab that runs a plug-in or a dialog opens a modal loop of its own. Once that loop returns, the stroke's later moves and its release no longer reach the view, so the stroke stops short or never ends as one undo step.

A stroke should keep its moves and its release even when a dab runs a modal loop. Each stroke should stay exactly one step in the history. The tests should drive the mouse the way the window system does.

The current window test sends its press, moves and release straight to the view widget. That path skips Qt's implicit grab entirely, so it can never catch the real failure. When a press runs a modal loop (a plug-in answered unseen for a sculpting dab, or a dialog) and the loop ends with the button still held, Qt drops the press's implicit grab. The moves and the release that follow then go wherever the pointer is, not to the view. I want the test to send events through the window's QWindow, with each point mapped from the view into the window. That way delivery goes through the same grab machinery a user's mouse does.

The fix belongs in the views. On press, the view takes an explicit mouse grab, but only if the button is still down. On release, it lets the grab go. The same explicit grab goes on TerrainView3D's tool press. For a release the view never sees, a move that arrives with the left button up ends the stroke. LandscapeView needs a flag for this, so that onStrokeEnd fires exactly once. A new press while that flag is still set has to close the earlier stroke first.

The test should make a second stroke once the action is already under the brush, so the first dab runs the plug-in. It should check that the history count rises by one more, and that the mesh still matches the land. It then undoes both steps and expects the land back as it was.